In the level editor, the Lvl field's number picks the stage file that Load and Save use. A number too large for a stage number wraps around into a different stage. For example, "4294967298" names stage 2, so pressing S can silently overwrite another stage's file. The editor should refuse such a number, log one error line per attempt, and leave the level on screen and every stage file untouched. The largest number a stage can hold must still load and save its own file.

Today OnLoadLevel and OnSaveLevel both pass StringToInt of the field's caption straight to CGSGame::StageFile. StringToInt gives an int32_t, and for a long number the conversion wraps instead of failing. So "4294967298" lands on stage 2, and "2147483648" probably wraps to a negative stage. Nothing warns the user, and Save writes over whatever file the wrapped number happens to name. The fix belongs in one shared helper that both handlers call. It fills in the file name and returns true, or logs and returns false, and the handlers then return early.

To detect the overflow, I can compare the 32-bit reading against StringToInt64 of the same text. But that check alone fails for inputs like "18446744073709551618", because the 64-bit reading wraps too and could agree by coincidence. So I also count significant digits, skipping leading zeros and stopping at the first character other than a digit, space or minus. Anything past ten digits is rejected outright. At ten digits or fewer the 64-bit reading cannot wrap, so the comparison is exact. The helper is declared in the header as a const member.

The test should cover several oversized numbers: just past 2^32, 2^31, past 2^64, and a 23-digit one. For each, S and L together should produce exactly two identical "[Error]GSEdit: the level number … is too large; nothing is loaded or saved" lines. Stage 2's file must be unchanged, the stage folder must still hold only one file, and the level width must stay 20. Then 2147483647 should save its own file with no log output.